Peer payloads printed by the command-line tool are meant to be unable to steer the terminal. Today only ASCII control bytes and DEL become '?'; every byte from 0x80 upward goes out unchanged. A peer can therefore send C1 controls, the line and paragraph separators, or bidirectional overrides and isolates, which move the cursor or reorder the text on screen, and malformed UTF-8 reaches the terminal as sent. Printed text should keep real non-ASCII characters, but each of these should appear as '?'. The filtering should also be testable without capturing standard output.

Right now print_payload writes the prefix and then calls putchar for each payload byte. A byte becomes '?' when it is below 0x20 and not a tab, or when it is 0x7F. Nothing else is checked, so any byte at or above 0x80 goes straight to the terminal. That lets through U+0080–U+009F as two-byte UTF-8 sequences, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and bytes that are not valid UTF-8 at all.

The code suggests one shortcut: treat 0x80 and above like a control byte and print '?'. That would turn every accented letter and emoji from a peer into question marks, which defeats the point of showing the text. Decoding through the C library's multibyte functions would make the result depend on the process locale. So I'll write a small strict UTF-8 decoder of my own. It accepts only well-formed sequences: lead bytes C2–F4, with the second byte's range tightened after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything beyond U+10FFFF, and a sequence cut short by the end of the payload is rejected. A valid sequence is copied unless its code point is one of the steering characters, in which case the whole sequence becomes a single '?'. An invalid start yields '?' and consumes only one byte, so a valid character right after a stray byte is still decoded. ASCII keeps its current rule.

I'll put the filtering in its own function, printable_text, that writes into a caller's buffer and returns the length. That function is testable, and print_payload shrinks to filtering the payload and then one fwrite. The output can never be longer than the input: each input byte yields at most one output byte, and a valid sequence is either copied or shrinks to one byte. So a stack buffer of MAX_DATAGRAM bytes is enough, and I'll clamp the length to that size in case a caller ever passes more. The header needs the new declaration, and its comment should spell out exactly which characters become '?'. Callers of print_payload probably need no change, but that is worth a quick check.

Edge cases include a lone continuation byte, which becomes '?'. C0 80 gives two '?', and ED A0 80, a surrogate, gives three. E2 82 at the very end is truncated and gives two. F4 90 80 80 is beyond U+10FFFF. A tab survives and a newline does not.

Tests on printable_text should pin all of these down, along with two-, three- and four-byte characters copied unchanged. U+0085 (C2 85) and U+202E should each become exactly one '?'. The returned length should never exceed the input length.